The editor's audio side still does work it should not. The render thread allocates when it writes debug LOG lines and when it updates the MIDI-out delay display. A running MIDI clock job is not fully tracked once posted. The section-lock state and the grey of the "release all locks" button can drift from the actual thirteen lock values. The render thread should stay allocation-free, and the lock UI should always match the locks.

Today `logDebug` writes a LOG line directly, and the render thread calls it, which can allocate or block. I want the render thread to leave its lines in a render-side log member and have the message manager's dispatcher thread write them out through a new entry point. The MIDI-out delay text is set from the render thread too. I'll reserve room on that text control once, when controls are remembered, so later updates don't grow the string. For the clock, the class only tracks `clockWanted` and `clockJobPosted`. A continuous clock loop needs its own posted flag and an "unsettled" flag, because a posted job may not be running yet. A settle step, alongside `settleClockJob` and `settleSoundRequest`, reconciles the flags with the jobs that really started. The clock manager probably also needs to expose the loop's interval and a still-wanted check; that side still needs a look.

`updateSectionLocks(n)` takes a shortcut when n is 1: it sets `sectionLockActive` and un-greys the release layer without looking at the other locks. When no lock is on, it greys the layer. It never un-greys the layer when a lock is cleared while others stay on. I'll derive both values from all locks, `kSectionLockOsc1` through `kSectionLockArp`, every time, and drop the n argument. Tests should check that the tempo pair's grey survives opening the arp tab, and that controls pick up values the host sets.